When a time export with decimal-comma hours and ambiguous day/month dates is loaded, the hours warning with its decimal-comma link, and the date warning with its date-order link, should all be showing once loading settles. The date's order only becomes known after the table, when the column readings arrive. That late arrival must not drop or rework what was already worked out from the table.

Today `showColumnCheck` folds the readings into its change key by appending "\nread" to `inputs` when the date field has readings. So when the readings arrive after the table, the key differs and everything is redone: the preview, `checkColumnFit` and `suggestColumn`. Only the date-order warning actually depends on the readings. Redoing the rest is wasted work, and it is probably how the table-based warnings end up lost or changed. I drop the suffix and track readings separately in `checkedWithReadings_`. A changed table or inputs still recomputes everything. A change only in whether readings are present skips the table work and reuses the cached `fitWarning_` and `suggestion_`, which become members. The header then needs `mapping/column_check.h` for `FitWarning`.

The fit warning still takes precedence over `readings->dateOrderWarning`. The readings only fill in a warning when there is none from the table and a column is chosen. Non-date fields never get readings, so their cached results just stay. The test loads such a file, waits for the load and settles, then expects the hours warning and decimal-comma link, and the date warning and order link, all shown.